When one of the plugin's COM calls returns an unexpected HRESULT in a test, the failure message is hard to act on. GoogleTest prints both values as plain signed integers, so a reader sees a large negative decimal number and has to convert it by hand before knowing whether it is E_FAIL, E_POINTER or a wrapped Win32 error. Every test that checks an HRESULT should report the expected and actual results in a readable form, such as hex or a known name, so that a failing run can be understood straight away.

Across the navigator tests, HRESULTs are checked with plain ASSERT_EQ and EXPECT_EQ: the GetValues tests compare Get(...) against S_OK and check E_POINTER for a null array, the SetValues tests do the same for Set(...) and Commit(), and the POSIX fault tests expect E_FAIL from Commit() on an unreadable file or a full disk. When one of these fails, GoogleTest formats HRESULT as the integer type behind it. A failed commit then shows up as a negative decimal with nothing to say which code it was, so the first thing anyone does on a red run is convert numbers.

The cause is that HRESULT is only a typedef for a 32-bit integer. The obvious fix would be a PrintTo overload for HRESULT, but overload resolution cannot tell it apart from the underlying integer. Such an overload would either do nothing or change how every long or int in the suite prints, and the records' handled counts and the chmod return values must keep printing as ordinary numbers. So I want comparison macros meant only for HRESULTs, EXPECT_HR and ASSERT_HR, in a shared support header, support/Hresult.h. Each test file includes it and uses the new macros only where both sides really are HRESULTs.

The macros have to act like the GoogleTest ones they replace. ASSERT_HR must still be fatal, and it has to work inside void helpers such as CommitOnUnreadableFile, which calls it before the chmod steps. Both macros must accept a message streamed after them, because NullArrayIsRefusedWhateverTheCount appends "<< count" to tell the loop iterations apart. The arguments must be expanded once and fully wrapped in parentheses. The Init test passes "Mode() == 1 ? E_FAIL : S_OK" as the expected value, and the Commit or GetValues calls have side effects that must not run twice. Values built elsewhere, such as HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), should show up in the same readable form. Failing codes with no name should probably still print as hex rather than be dropped.

I'll convert every HRESULT comparison and nothing else. That covers checks on GetValues, SetValues, Commit, CreateNavigator, Init and ComObject<CIniFile>::CreateInstance, and also the checks on HRESULTs held in local variables such as set and committed in the full-disk test. Comparisons of handled, value.vt, FileBytes(), PendingWriteCount() and the POSIX return codes stay EXPECT_EQ or ASSERT_EQ, since those are not HRESULTs. Other test files that compare HRESULTs probably need the same treatment, and I should look for any left behind so the suite is consistent.

Since only the reporting changes and no test's meaning does, every check that passes today should still pass. One thing to look at is whether any of these files used a "using" or alias that could clash with the new header's names. The header name itself sits next to the existing includes such as PluginFixture.h and Records.h.

What a test should pin down is the formatting itself. A small check of the message the macro builds for a known failure would do, for example comparing E_FAIL with S_OK, to confirm that both values appear in hex or by name rather than as signed decimals. It should also confirm that a streamed message still follows the failure. Beyond that, the existing suites running green after the conversion show that the equality behaviour is unchanged.